When a column drag or a frozen-column border resize in the DB grid is interrupted (focus lost, mode cancelled), stale visuals remain. The dotted sizing line stays drawn and a row-panel column move is left hanging. Also, the auto-scroll timer fights the insertion line while a title is dragged over the grouping panel or a row panel. Cancelling should leave the grid clean, and drag feedback should stay steady.

Today CancelMode hands straight to TCustomGridGx::CancelMode, then resets FDSMouseCapture and the DB-grid state. It knows nothing about the new frozen-column sizing, which draws a dotted line when dghTraceColSizing is off. It also knows nothing about row-panel column moving. So cancelling mid-drag leaves an XOR-style line painted and a move that never ends. Before the base call I redraw the frozen line once at CalcGridLayout().Horz.DataLimit and height() to erase it, but only when FDBGridGxState is dgsColSizing and FFrozenLineSizing is set. Then I clear the flag and end any row-panel move with EndRowPanelColumnMoving(-1, -1, false), so nothing is dropped.

In Timer, the scroll branch has to stop treating every gsColMoving the same way. In row-panel mode I re-track at FMoveMousePos, the last point seen over the grid, because the cursor may now be elsewhere. While FColMoveOverGroupPanel is set I return and leave the panel's insertion line alone. A test should drag a title over the grouping panel, then back over the titles, and check the line's position and height each time.